Setting the secure-password option on a POP3 connection makes login fail at once. The client logs "AUTH NTLM is not supported for POP3 on this system." and never contacts the server, so mailboxes that only accept NTLM cannot be reached. POP3 should instead run the AUTH NTLM exchange with the library's own NTLM code, answering the server's challenge with a valid NTLMv2 response. Clear errors are needed when the server refuses the command or replies oddly. The password must never be sent in clear or written to the session transcript.

Today `Pop3::pop3Authenticate` checks `popSpa` first. When it is set, the method logs that AUTH NTLM is unsupported on this system and sets `ok = false`, so neither USER/PASS nor XOAUTH2 is tried. That dead end was meant for Windows integrated login. The library already has its own NTLM implementation in `ClsNtlm`, which can build Type 1 and Type 3 messages from a name and password. Nothing in POP3 actually needs the platform.

I'll give `Pop3` a `loginNtlm` that the `popSpa` branch calls. It sends "AUTH NTLM" and expects a positive single-line reply. It creates a `ClsNtlm` through `createForLogin`, using the POP3 username, the stored password, an empty domain and an empty computer name, and clears the local password copy right away. It sends the Type 1 message as one base64 line. The reply has to begin with "+ ". The rest, trimmed, is the challenge passed to `genType3`, and the Type 3 line goes back to the server. Only a positive final reply counts as success, logged as "NTLM authentication succeeded." I prefer this to an SSPI-style path because it behaves the same everywhere and the scripted test server can check it byte for byte.

Each step fails with its own message. A refused command gives "Failed to get AUTH NTLM response". A Type 1 reply that is not a continuation, such as "+OK what", gives "Bad NTLM Type1 response". A rejected Type 3 gives "Failed to get NTLM Type3 response". The Type 1 reply is read with the flag that does not insist on "+OK", because the continuation line starts with "+ ". The two replies on either side of it are read the ordinary way, so an "-ERR" there is a failure. There is deliberately no fallback to USER when NTLM is refused.

The main test needs a scripted server that actually checks the proof rather than accepting any Type 3. It decodes each client line from base64 and picks the message type from the "NTLMSSP" signature plus its type byte. It answers Type 1 with a Type 2 built by hand: a fixed 8-byte challenge, flags 0xE2898235, and target info listing the NetBIOS domain "Domain" and computer "Server" at offset 48. For Type 3 it reads the NT response security buffer at offset 20 and the user buffer at 36 as little-endian length and offset. It then recomputes what a server knowing "s3cret" would expect. It uses the NTLM hash helpers with an empty domain, taking the client's timestamp from blob offset 8 and its client challenge from blob offset 16, and compares the result with the NT response. The reply is "+OK" only on a match.

That test then asserts several things: login succeeds with the success info logged, the Type 3 carries "alice" in UTF-16LE, no USER line was sent, and "s3cret" never appears in the transcript. After closing, setting the password to "wrong" must make login fail with the Type 3 error. That shows the server really verifies the proof and the client reports the refusal.

A second, table-driven test covers the refusals. One case rejects AUTH NTLM outright. The other replies to the Type 1 with "+OK what". Each case builds a fresh `Pop3` against its own scripted server with `popSpa` on and expects `ensureTransactionState` to fail with the matching error. The test file needs the content-coding header for base64 decoding and the NTLM responses header for the proof check.